The Python bindings hard-code the database-unit scale all over the place: 100000.0 where micrometre input is turned into integer coordinates, and 1e-5 or division by 100000.0 where values go back out. Each file also has its own small helper that turns point vectors into arrays. The scale should be defined in one place and every conversion should follow it, so the factors cannot drift apart.

In this file, parse_bounds_box passes 100000.0 to to_integer_points. A local helper, vector2i_points_to_array, copies Vector2i points into IntegerPairs just so it can call points_to_array with 1e-5. The polygon bindings (ring_to_array) and the path bindings (layout_points_to_array) repeat the same copy-and-scale code. The path code also divides width, offset and length by 100000.0 by hand. Every call site duplicates the factor, and nothing forces the inbound and outbound factors to match.

My plan is to include core/units.hpp, pass ostra::database_units_per_micrometre for the inbound conversion, and delete the local helper. points_to_array will drop its factor argument, always return micrometres, and get a Vector2i overload, so callers stop rebuilding IntegerPair vectors. I am not keeping the factor parameter because every caller passes the same value. Callers of vector2i_points_to_array in this file still need a look, since they must switch to the new overload. A test should round-trip bounds and points, confirming that micrometre values come back unchanged, including negative corners given in swapped order.